When the relay falls silent without closing the connection, the window keeps showing a link that is already gone, and nothing tells the user. Such a dead link should end as an error within a bounded time after the relay's last word, or after a write it never answers. A short network blip must not end the link.

Right now TlsSocket::Connect gives each new QSslSocket a verifying configuration and, once the TCP connection exists, sets LowDelayOption. Nothing watches for a peer that goes quiet. TCP by default can sit on a half-dead connection for a very long time. No error or disconnect reaches us, so the window stays "connected". I'll put the detection into a small platform helper, detectSilentPeer, in its own header. It will set keep-alive probes and a user timeout, which is platform-specific socket work that doesn't belong in the TLS class. I'm not putting an application-level timer here. The relay protocol has no ping we can count on, and the kernel already tracks unanswered writes.

The call goes in the same connected handler as the low-delay option. Qt drops socket options set before the connection exists, and the handshake shouldn't run unguarded. The header comment describes the intended bounds: an error about 20 s after silence or after the first unanswered write, and nothing ending for a blip of up to 10 s. A test should pin down both of those.